When a file-backed pointer variable is redefined with a new layout, its buffers are not brought back under the old layout first. The buffer size is not refitted to the new record size, and other variables sharing the same buffers keep stale layouts. Redefinition should leave every sharer consistent.

Today makvar handles a K_FILE record inside its late file branch. There it zeroes Bufdims, calls sbufdm and then rstbuf, then sethdr, blkadr and sizbuf. So rstbuf runs only after r->Tot and the dims have already been rewritten, which means buffers are reset under the new layout rather than the old. Nothing resizes the buffer when the header implies a different record size, and nothing updates other pointer variables or pac rows that share r->Bufp. That leaves them pointing at old Addr and dims.

My plan is to call rstbuf early, before r->Tot changes, when the kind is a file and not K_LIST. I will move the rest into a filnew helper next to gfilvb. filnew redoes sbufdm and sethdr. When bigrec says a different size is needed, it calls chgbuf and, if chgbuf returns that size, re-applies sbufdm. It then calls rstbuf and paclay, with paclay now also copying r->Addr into each row that shares r's buffers. Last, it syncs every symbol-table pointer that shares the buffers to see the whole new layout. The early rstbuf skips K_LIST, matching the existing K_HDR guard.

Tests should redefine a shared file variable to a larger record size. A sibling variable should then see the new dims and Addr, and a file without a header should keep its given Rsiz.